Starting a device program with typed parameters, or opening a document through its file-type association, does not split the command line the way Windows CE programs expect. Backslashes in front of a double quote need the usual Windows handling: an even run gives half as many backslashes and the quote opens or closes a quoted part, and an odd run gives a literal quote. An association command that uses %2 and %3 should receive one typed parameter each. Without this, programs get mangled arguments, and associations written for the real device behave differently here.

The launcher turns a device command line into a host argument list. It already handles several cases. Quotes join and strip inside a word, so pre"fix and"post becomes one argument. An empty pair of quotes gives an empty argument, and an unclosed quote runs to the end. Unquoted words that look like device paths map under the device root. What I cannot rely on is how a run of backslashes right before a quote is treated. Probably each backslash is taken literally and the quote still toggles quoting. Then a\\"b c" would keep both backslashes, and x\\\"d would open a quote instead of giving a literal one. CE programs parse their own command lines with the standard Windows rule, so the launcher has to follow that rule to hand over the same arguments.

I will put the rule in the tokenizer itself rather than clean up the words afterwards. By then the quote information is already gone. On seeing backslashes, I count the run. If a quote follows, I emit half the backslashes. With an even count the quote toggles quoting; with an odd count it is a literal quote character. If no quote follows, the backslashes stay as they are, so e\\f keeps both. An even run just before a closing quote, as in "g h\\", must give g h\ and still end the quoted part. Path mapping runs after tokenizing and only touches words that start with a backslash, so x\"d and e\\f pass through unmapped.

For associations, the expected result tells me %2 and %3 must each take exactly one parameter from the typed text. That matches how Windows fills them. The parameters are split with the same tokenizer, so "first arg" arrives whole and \x is mapped to <root>/x. The expected argument list has nothing for the trailing word extra, so a parameter with no matching placeholder is not passed on. I still need to check how the substitution handles %1 and %*, and fit %2 and %3 in beside them. The existing "parameters not scanned" case must keep passing: when the typed parameters themselves contain placeholders such as %1 and %*, they are never expanded.

Tests need one row for backslashes before quotes that covers even, odd and no-quote runs, plus a run that closes a quoted part. They need another row that opens a.two with two parameters and a surplus word. That file has to exist in the temporary device root. Its association, a command using %2, -f, %1 and %3, has to be registered wherever the test's other types such as .ferrixdoc are set up; I still need to find that place.